The SharedName class stores its single data member as `_bits`, with a leading underscore. Other code in the project probably names private members with a trailing underscore, so this class is inconsistent and harder to scan alongside its neighbours. Identifiers that begin with an underscore also sit close to names the C++ standard reserves, which invites confusion in review. The wanted outcome is that the class follows the same member-naming convention as the rest of the codebase, with no change in behaviour, layout or public interface for any caller.

SharedName keeps everything in one `uintptr_t` member. That word is either 0 for empty, a pointer to a shared string, or a pointer with the low bit set, which marks a copy the object owns. The constructors compute it through `bitsFor`. Copy construction and copy assignment call `ownCopy` when the source owns its text and otherwise copy the word. Move operations take the word and zero the source. Equality compares the words directly and falls back to comparing the text only when both sides own their copies. `isOwn`, `text` and `release` all read the word. Nothing here is broken. The only reason to touch it is the name `_bits`, which clashes with the trailing-underscore style I expect the rest of the project uses.

I am renaming the member to `bits_` and updating every use of it. I considered a wider cleanup, such as renaming the static helpers or restructuring the tagged-pointer logic, and chose not to do it. That would mix a style fix with a behavioural risk, and this class's correctness depends on the low-bit tagging being handled exactly right. I am also keeping the default member initializer of 0 and the explanatory comment on the member unchanged.

The edge cases are all about missing an occurrence. Every one of them is an access to a private member, so a missed reference fails to compile rather than misbehaving quietly, and the compiler will catch any slip in the header. The hidden parts still need a check. The body of `release` (which probably deletes the owned string), and the out-of-line definitions of `bitsFor`, `ownCopy` and `emptyText` in a source file may reference the member too. Those static functions return a value rather than touching the member, so they are probably unaffected, but I will search the whole project for `_bits` on SharedName to make sure. Friends or tests that reach into the member would also need updating.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. If coverage is thin, the behaviours worth pinning are that a copy of an owned name compares equal to the original, that a moved-from name reads as empty, and that self-assignment leaves the text intact.